The test where a capture ring starts while playback waits for the server can leave its forked busy child process running if an assertion fails before cleanup. That stray process can disturb later tests and the machine. The child should be ended on every way out of the test. The comment describing what the test accepts also needs to state the timing window accurately.

Today the test forks a child (`busy`) and later calls kill with SIGTERM and then waitpid on it near the end, after stopping both rings. The trouble is that any fatal assertion or early return between the fork and that point skips the kill, so the child keeps running. The clean fix is to tie the child's lifetime to scope. I'll put a small local struct holding the pid right after the fork, and have its destructor send SIGTERM and wait. The explicit kill and waitpid calls at the end then go away, so the child isn't killed twice. The child now lives until the test body returns, which is after the final EXPECTs rather than before them. That is harmless.

I'm also rewriting the loop comment. The old wording claimed the state read just before the capture position moved must already say playing. What the loop really checks is that the state read around the moment movement is seen reports playing, because capture may begin within one server read of playback starting. The comment should say that, and should note that without the hold capture records within milliseconds of the start. The assertions stay as they are: the capture ring must move, and playback must be playing when it does.